The previous-rules tests still depend on a recording host that captures every question and message the code puts up. Across the test suite that catch-all host is being retired. Each test should instead say only what it actually needs. Here that means the yes/no prompt shown when old rules are found. The tests should answer that prompt the way each case requires, and they should check that the prompt really appeared. They should not reach into a shared recorder's question list.

At present each test builds a RecordingHost. It sets answerYes from the row and afterwards checks that host.questions holds exactly one entry. The failure test creates a host only so that any prompt gets answered. Other test files are dropping RecordingHost for narrower fakes. The activity log gets an early-error display callback, the updater gets its own UpdatePrompts, the connection guard gets a RecordingUser, and pump counting moves to PumpWatch. That leaves this file as one of the remaining users. PROCMovePreviousRules probably raises a real modal dialog now, not a host call. So the natural replacement is ModalAnswerer, which answers dialogs by object name. I map "dlgQuestion" to "Yes" or "No" according to row.answerYes.

I considered writing a prompts interface for this one function, as the updater does. But the rules move has only one question, so answering the real dialog is simpler and also exercises it. In the test, AllAnswered() stands in for the old count check, because it confirms the question dialog actually came up. The failure test answers "Yes" so that the copy is attempted and the failure can be reported. I still need to look at whether ModalAnswerer complains when a dialog it did not expect appears, and whether "dlgQuestion" is the object name the real dialog uses.